The host kit's driver loader works only on POSIX systems. It finds the program's directory and opens the driver library through the Unix dynamic loader, so a recorder host or test program built for Windows cannot load Ombrelix.dll at all. We want the same loader to work on Windows, including under Wine. With no path given, it should look for the DLL next to the program and then in the source tree. It should report why a load failed.

Today this file has a single POSIX implementation. ProgramDirectory reads the executable path into a PATH_MAX-sized buffer. DriverLibrary::Load tries a list of candidate paths through the Unix dynamic loader, and Symbol resolves exports with dlsym. None of that compiles for Windows. The driver is also a DLL there, so the default file name and the path separators differ too. Other parts of the project are gaining Windows backends, such as a WinHTTP transport, so the host-side loader has to follow.

I'll add a Windows branch that mirrors the POSIX one. The Unix headers and code stay in the else branch. ProgramDirectory uses GetModuleFileNameA with a null module, which names the program's executable. It falls back to ".\\" when the call returns 0 or fills MAX_PATH, since a truncated path is useless. It cuts after the last backslash or slash. Load keeps the same contract: an explicit path is tried alone. Otherwise it tries Ombrelix.dll beside the program, then "..\\..\\src\\Ombrelix.dll". It records path_ on success and otherwise leaves error_ naming the last candidate and GetLastError. The destructor uses FreeLibrary. Symbol uses GetProcAddress, cast to void*. handle_ stays a void* so the header needn't pull in windows.h.

The header probably needs no change, but I should confirm that nothing in it is POSIX-only. Some tests still use readlink, so they need a look if they are meant to build on Windows. A test should load the DLL from the program directory, resolve a known export, and check that a bad explicit path fails with a non-empty error.